The window renderer reports only whether a frame changed the picture, not which pixels it drew again. A window showing the picture therefore has to update all of it every frame. It also has no way to make the next frame redraw everything after its pixels are lost. Both are wanted, and the test should check them.

Today `frame()` builds a damage region locally. It covers the whole picture on the first frame, plus the rectangles of placements whose description changed since the last frame. It sets `changed`, repaints that region, and then throws the region away. I want to keep the region in `Parts`, clear it at the start of each `frame()`, and return it through `damage()`. That is cheaper than having callers diff pictures. I also want an `invalidate()` that resets `drawn`, so the next frame takes the same whole-picture path as the first. Resetting the flag reuses that path instead of adding a second one. The benchmark can then measure the worst case and the share of pixels redrawn.

The existing test in `RedrawsWhatChangedAndKeepsTheRest` should pin down two things. On each sampled frame, the damage is empty exactly when `changed()` is false. After `invalidate()`, the next frame reports changed, and the extents of its damage span the full width and height. The pixel comparison against a fresh `render_window` stays as it is, and it should still hold with the stepped motion being introduced alongside.